Weather alerts that go through speech-dispatcher currently speak at the same priority as everything else. A screen reader on the same daemon uses that priority too, so an alert waits in line behind the reader's own announcements and can be held up. An alert about dangerous weather should be spoken before any other speech queued on the daemon, including the screen reader's. Ordinary texts should keep their current behaviour: they neither cut off the screen reader nor get cut off by it.

Right now the voice thread hands each text to spd_say at SPD_MESSAGE. That priority is the same one a screen reader on the same daemon uses, so the two take turns in order and neither cuts the other off. For ordinary texts this is what I want. For a weather alert it means the alert can sit behind whatever the reader has queued. speech-dispatcher's SPD_IMPORTANT priority is the level that goes ahead of other messages, so alerts should use it.

The caller needs some way to mark a text as urgent. The Voice interface already passes behaviour through bit flags, with kAsyncPurge being 3. I'll add an urgent bit, value 4, and have sayit set it when it is told the text is urgent. Inside this backend, the Delivery struct that moves a request to the voice thread gets a new urgent field. speak() fills it from the flags, and Connection picks SPD_IMPORTANT or SPD_MESSAGE from it.

Putting urgent in the struct means both aggregate initialisers have to change: the one in speak() and the settings-only delivery in runVoice. Since initialisation is positional, the new bool has to go in the right slot, otherwise rate and volume would shift into the wrong fields. The settings-only delivery carries no text, so it is never spoken, and urgent is false there.

The purge step stays as it is. A test should check three things. An urgent speak reaches the daemon at SPD_IMPORTANT. A plain speak still reaches it at SPD_MESSAGE. The rate and volume in a delivery are unchanged by the new field.